When writing the output of a drive download fails, the download always ends with the same generic "output failed" result, even when the real cause is known, such as points lying outside the grid area. It should end with the actual reason. It should also leave no copy of the points behind, since the drive still holds them.

Today DriveDownload::finish waits for the earlier numbered files, then calls Finish_Output_File. If either fails, it calls end with DownloadEnd::OutputFailed every time. Each failure is already named to the user through the writer's failure callback, but the end result loses what kind of failure it was. The conversion side is starting to throw OutsideGridArea, separate from ConversionError, when a point falls outside the old grid. So the writer can tell the cases apart, and the download should take its end reason from the writer instead of hard-coding one. I would rather ask the writer for that end than catch and sort exceptions here, because the writer already owns the failure reporting.

Separately, the writer probably keeps the points it received when a write fails, so the user can recover them. For a drive download that copy is only clutter, because the points are still on the drive. I turn that off in the constructor, next to the write-through and split-wait settings. Tests should check that an out-of-area point ends the download with the area-specific result, that other write failures still end as before, and that a failed download leaves no kept points behind.